Entries in the zip archive can be damaged, either with altered bytes or with data that ends before the recorded size, and today they read back as if they were fine. Loaders then take corrupt bytes as content and nothing is logged. A damaged entry should make the read fail, with a log line naming the archive and the entry. An archive that is missing, empty or damaged at startup should also be reported once, with the reason.

At the moment ZippedFile::read hands back whatever unzReadCurrentFile returns. It closes only when that value is negative. minizip compares the CRC only when the entry is closed, and by then the loader already holds the bytes. A deflate stream that stops early just returns 0, so a loader sees a short file and no error. I'll keep a running crc32 over the bytes read. I'll take the expected CRC from the directory record when the entry is opened. The read that reaches size must fail with UNZ_CRCERROR if the two differ. A read of 0 while position is still below size fails as well. Every failure goes through one fail helper, which logs the entry name and the archive, closes the file and returns the error code. That makes later reads return -1. For the log line the reader needs a getArchiveName accessor. I prefer this to relying on the check at close, because the loader has consumed the data long before it closes the file.

ZipReader::open currently retries the archive silently on every call. I'll move that into openArchive and add openAtStart. If the archive can't be used, openAtStart uses stat to tell missing, empty and damaged apart and logs one line. Later opens keep retrying without logging. The caller at startup still needs wiring, probably in the file-system setup. Tests should cover a flipped byte in both a stored and a deflated entry, where the read that completes the entry fails and a sibling entry still reads. They should cover an inflated recorded size and the one-time startup message.